Preparing a Quick Look preview of a large Markdown file spends more time than it should on plain scanning. Line-ending normalisation walks every unit even when the text holds no carriage return. Splitting into lines and checking for HTML comments and code fences each search the text one unit at a time. These passes should use the project's fast unit search so that big files preview sooner. The output must stay exactly the same, including for files with mixed line endings and files with no comments at all.

Today normalizingLineEnds starts its rewrite loop at index zero. For the common text that has only "\n" it copies every unit onto itself. splittingLines loops on std::u16string_view::find for '\n', and strippedText looks for "<!--" with a generic substring find before it hands off to strippingHTMLComments. The comment stripper and fencedCodeLines do the same kind of scan again. The project already has UnitSearch::find, which returns the text's size rather than npos when nothing is found, so I want these hot paths to run on it.

In normalizingLineEnds I start both the read and the write index at the first '\r'. Everything before it is already correct in place, and with no '\r' the loop does nothing. splittingLines turns into a for loop on find<'\n'> that stops once the result is not below text.size(). For the literal searches I add a findLiteral helper beside find. It jumps to each occurrence of the literal's first unit and compares the substring there. Because every caller states that first unit as a template argument, the work stays in the block search. The catch is the not-found value: every comparison against npos has to become a comparison against the text's size. That applies here and in appendRemovingComments, strippingHTMLComments and fencedCodeLines.

Tests should cover a text with no '\r', a '\r\n' at the very start, a lone trailing '\r', splitting a text that ends in '\n' (it gives an empty last line), and comment detection when "<!--" sits at the very end. I am also widening UTF-8 decoding to eight ASCII bytes at a time. That needs a test that matches ICU's output when well-formed and ill-formed sequences sit at every offset around a block edge.